On a turned page, the line that frames or underlines a field's box follows the line a little above or below the character rows. The turn makes its bounding box taller, so it reaches into the margin band around the field. The labelling step then treats the rule as a component and merges it with the characters it lies over into one tall blob. That breaks character separation. Such form rules beside the rows should be left out. A genuine long bar inside the rows must still be kept.

In fr_label_field, each candidate box is kept if it falls anywhere inside the band from top+sk−margin to bottom+sk+margin, where sk is the skew at the box's centre. A frame line running along a skewed line spans almost the whole field. Its height is mostly the drift between its two ends, so its bounding box overlaps the margin band even though the stroke itself sits entirely above or below the rows. Nothing currently distinguishes it from a character touching the band, so it is kept and later joins the characters.

I'll add a check just after the band test. It picks out boxes wider than two character widths, using char_width with a floor of 1, that are also thin. Here "thin" means a height no more than the skew drift between b.x0 and b.x1 plus a small allowance: a quarter of the row height, or 2 at least. For such a box I take its top and bottom back to the line's first column by subtracting the smaller and larger skew values. I drop it only when that deskewed extent lies wholly above top or wholly below bottom. This check drops only thin wide strokes lying beside the rows, so a long bar inside the rows, a wide character, or a tall shape is still handled by the existing over/under cutting logic. The test should draw three characters on a slightly drifting page, then add a frame just above and a frame just below the rows, and expect three components in both cases. A bar within the rows should give four, and every component should stay shorter than the merged height.